In exclusive use, the .DBF header's record count and change counter can lag behind the records on disk until a later flush. A reader opened beside the session, or after a crash, goes by that count and misses records. Outside a batch of appends, the header should be current after every change.

Today NoteChange bumps the change counter and marks the header dirty. It writes the header at once only in shared mode or on the first change after an index matched. In every other exclusive-use case the header waits for FlushHeader. The old comment leaned on an open repairing the count from the file size. That does nothing for a reader already working beside us, and it is not a promise I want any reader to depend on. So I am tying the immediate write to batching instead of to the mode. When not batching, the header goes out every time. Inside a batch, only the first change after an index matched goes out at once, so the saved index stops matching on disk. I keep batching, because writing the header for each appended record would undo the point of gathering them.

SetBatching currently calls WriteBatch when batching is turned off. I am changing it to call FlushHeader once batching_ is cleared, since FlushHeader writes any batch first and then a dirty header. The header comments in this file need to say the same. A test should show three things. First, after a single exclusive-use change outside a batch, the on-disk count matches the records. Second, during a batch the count stays put until the batch ends, apart from the index-invalidating first write. Third, when the batch ends, both the records and the header are on disk.